Each master-data list screen (faculties, sections, teachers) overrides a virtual hook only to return a fixed delete-confirmation string. The base list screen also handles its own reload-on-show, which duplicates behaviour other dialogs need too. The screens should keep the same delete prompts and the same reload-on-showing behaviour, with less per-screen boilerplate.

Right now ListScreen derives from QDialog and overrides showEvent to call refresh() on every non-spontaneous show. Each subclass implements deleteQuestion() only to return a MasterDataText constant, and onDeleteClicked() passes that result to ListCommands::remove. The question never varies per call, so the cleaner design is a constructor argument stored as m_deleteQuestion, not a pure virtual.

The reload-on-show logic belongs in a shared RefillingDialog base, so ListScreen derives from that and overrides refill(). That means refresh() becomes refill(). SectionScreen::event, which reloads when the window is activated over a faculty list, has to call refill() as well. ListCommands and RecordCountLabel now come from gui, and ListCommands::remove probably wants an optional error message rather than an Outcome, so I adapt removeCurrent() inside a lambda: std::nullopt on ok(), otherwise the message. A test should check that each screen still shows its own prompt on delete, that showing a screen reloads its list, and that a section screen that is visible and activated again reloads when the list text differs from m_statement.